The exFAT engine's state (cluster layout, heap start, cluster-map and FAT-copy work files, counters) is openly writable by any code, and the saved-scan tests read and change those fields directly. This lets tests put the engine into states no real scan reaches, such as removing one work file while keeping the other, and it stops us from making the state private. The saved-scan tests should check the same things (heap start, cluster size, map contents, whether a FAT copy exists) using only what the engine offers on purpose, so the internals can be hidden.

Right now the saved-scan tests reach straight into the engine. They compare `m_nHeapStart` and `m_nSectorsPerCluster` against the builder's layout. They use `m_nMapEntries` to guard the cluster-map loop and to assert that a map exists. They check `m_fatCopy.IsOpen()` to see whether a restored scan came back without a FAT. In one test they call `Remove()` on `m_fatCopy` and `m_clusterMap` to act out a scan whose work files are gone. All of that only builds because the engine keeps its state public under an "engine state" banner. Every pass reads that state, and so do these tests and the free-cluster reader.

I want the state private and the layout reachable only through a small read-only surface. Anything outside the engine should then see the engine only in states it can really be in. So the saved-scan tests have to change along with the engine header. The other test files and `MapReader`/`FreeClusterVolume` change in the same way.

Most replacements are one for one. Heap start is read through `GetDataAreaStart()`, which the carving code will also use for the same value; it is probably already public. Sectors per cluster, map entries and "has a FAT copy" each get a const getter. The mutating test is the one that needs thought. Deleting the two files one at a time through public members is exactly what I want to forbid. I could add a test-only hook that removes a single file, but that keeps the back door open. I would rather use the engine's own `FreeLists()`, which closes and deletes the work files the way a real shutdown does. The other work-file test's name says the files go away "when freed", so that is probably the real path.

There is an edge case there. `FreeLists()` leaves the layout and counters alone, so `MapEntries()` stays nonzero after the files are gone. The test then expects the save to hold the volume's own FAT bytes and no map. That only works if the save code checks whether the work files are open, not whether the count is zero. I need to confirm that in the save path before relying on it. The `ASSERT_NE` on map entries stays before the free call, so it still proves the pass built a map first. The loop guard keeps its meaning: if the restored scan has no map entries, no per-cluster checks run. The 32 MiB case still expects 65536 sectors per cluster, and the new getter returns a 32-bit value, so that comparison still fits.

For the tests, each one should keep its old assertions: heap start and cluster bytes match the builder after restore, the FAT chain of a fragmented file is still followed, and map bytes match allocation. The freed-files case should confirm the saved tables carry the volume's FAT straight from disk and no map. The FAT-less volume should restore with no FAT copy and the same file data by MD5. The damaged-boot-sector restore should still land on the builder's heap start.